Several test fixtures, among them the secondary index tests, repeat the same set-up and tear-down code: they open a connection on the store's database and release it afterwards. This copied boilerplate should live in one shared place, so that each suite declares only what is specific to it.

Right now SecondaryIndex derives from diztest::StoreFixture and overrides SetUp and TearDown. SetUp calls the base SetUp and then assigns database->newConnection() to a `connection` member. TearDown resets that connection and then calls the base TearDown. FilteredView and ViewReading carry the same code word for word. I will put this in a shared diztest::ConnectionFixture that derives from StoreFixture, owns the `connection` member and does the same open and release. That way every suite drops its overrides and its member. Each test class could get a helper function instead, but that would still leave an override and a member per class, so a base fixture is the cleaner fix.

The order matters. The connection has to be reset before the store is torn down, and the shared fixture has to keep that order. The member must keep the name `connection` and the type DizEvozidizConnection::Ptr, because the helpers and tests use it directly. No new test is needed. The existing suites have to pass unchanged under the new base, and that pins down the behaviour.